Several test files each define their own file-local helpers under the same generic names. Examples are a 22050 sample-rate constant called kRate, a document length kLength, a millisecond-to-sample U(), AllSamples and MustRun. These clash as soon as two of these files land in one translation unit, or when a file pulls in a shared test namespace wholesale. The ring-down test is one of the files involved. I want the test sources to build together without name collisions and without any change in what each test checks. Helpers that are truly shared should be defined once.

The ring-down tests declare `kRate = 22050` in an anonymous namespace. They use it everywhere a sample rate or a one-second length is needed: sizing the buffer in `ToneThenSilence`, bounding and scaling the tone loop, constructing `TSAlg` and `TRealTimeKV107`, and splitting the input into the tone second and the silent tail for `ProcessSamples`. An anonymous namespace only isolates a name per translation unit. If test files are ever compiled together, for example in a combined test build, this `kRate` probably collides with the same-named constants elsewhere. The resonator tests, for one, are moving from separate using-declarations to `using namespace resotest`, which brings the shared `resotest` names, `kRate` among them, into scope there.

I am not deleting this constant in favour of a shared one. Its meaning is local: it is the rate of the synthetic tone this file builds, not a project-wide definition. A descriptive name, `kToneRate`, keeps that meaning visible. I rename it rather than add a namespace wrapper because the other files follow the same pattern. `kRate` becomes `kNoteTimeRate`, `kLength` becomes `kDocumentLength`, and `MustRun` becomes `RunOrFail`. Helpers that really are common, `U()` and `AllSamples`, move into the shared playback and document test headers instead.

The rename has to cover every use in this file. If one is missed, the build probably fails or picks up some other `kRate` that is in scope. The value stays 22050, so the buffer length, the tone's one-second span and the offset where silence begins all stay the same. No new test is needed. The existing checks should keep pinning the same behaviour: a nonzero bank after the tone, exact zero in both bank and detector after 40 silent seconds, and the caller's MXCSR mode kept in both denormal settings. The real check is that the test sources still compile and pass when built together.